Patient IDs are read back from the patient index and then used to build the names of a patient's archive and recording files. If the index is damaged, an ID can hold a slash, "..", a NUL or other stray bytes, and that text ends up inside a file name. I want any ID that does not look like one the program itself writes to be refused before it reaches a file name. Filing a device file for such an ID, or for one that no index record names, should fail with its own clear error and write nothing.

IDs are created by formatPatientId as "%8lx" of a calendar time: eight characters, hexadecimal digits with leading spaces. recordingFileName then pastes the id into "%8s_%2s.dat", and the archive is named from the id as well. Nothing checks the id on the way in. An id read from a damaged index record goes into a path as it is, so a slash or ".." could point an operation at a file outside the patient's own files.

I plan to add one predicate, isValidPatientId, next to the other fixed-format helpers. It states the exact shape: eight characters, spaces only as leading padding, then hexadecimal digits. Each CardFile operation that builds a name from an id can call it, and so can storeDeviceFile. I prefer refusing to sanitising. If I stripped or escaped the bad characters, a damaged id could quietly collide with another patient's files. Checking only in formatPatientId would miss the real source of bad ids, which is the index read back from disk.

Edge cases: the length must be exactly eight, so shorter or longer strings fail. A space after a digit fails. An embedded NUL fails, and a string_view can carry one. "%8lx" of zero gives seven spaces and "0", so at least one digit must be present and eight spaces is not an id. "%lx" writes lowercase, so I still need to decide whether uppercase digits count; probably they should not. Elsewhere, StoreError gets UnknownPatient, covering an id that is invalid or that names no index record. storeDeviceFile must check this before it creates a recording, so nothing is left behind. While in this header I am also rewrapping a few long comments to the narrower width the formatter now applies. The Result template header moves onto one line. That part is layout only.

Tests should accept "4c2f9a10" and "       0". They should reject "../12345", "ab/cdef0", an id with a NUL, seven and nine characters, " 1 2 3 4" and eight spaces. One test should call storeDeviceFile with a bad id and check that it returns UnknownPatient and creates no recording file.